String bodies full of escaped JSON, such as response and webhook bodies, unescape slowly. The fast copy kernel only takes `\"` in stride. Every other one-letter escape (`\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) drops the reader out to its byte-by-byte path. The kernel may also stop early, well before the byte that needs attention. It should unescape all one-letter escapes itself. It should stop exactly at the first byte the caller must handle, or read as far as the output room allows. The tests should hold every kernel variant to that exact contract. The unused byte-comparison kernel should go.

Today the unescaping check in this test works from `unescaped_prefix`. It walks the input only up to the number of bytes the kernel reports it read. Along the way it accepts a `\"` that fits within that limit, a well-formed two-byte character, or any byte that `reader_stop` lets through. On anything else it gives up. So the test only proves that what the kernel wrote is a correct unescaping of what it consumed. It says nothing about where the kernel stopped. A kernel that returned after zero bytes would pass. That matched the old promise, which allowed stopping where whole blocks no longer fit. It is too weak once the kernel promises to stop exactly at the first byte the caller must look at.

The kernel is being widened to turn every one-letter escape into its byte, and it is renamed from `copy_unescaping_quotes` to `copy_unescaping`. I need a small `one_letter` table in the test mapping each escape letter to its byte, with 0 for anything else. The oracle becomes `unescaping`. It walks the whole string in steps: a two-byte escape, a two-byte character, or one plain byte. It breaks at the first `reader_stop` byte. It returns both the text up to `limit` and the position where the steps end. If `limit` lands inside a step, or past the stop, there is no valid text. I considered keeping the old prefix function and adding a separate stop computation. One walk that yields both values is simpler, and the two cannot drift apart.

The edge cases fall out of the step rules. A backslash as the last byte has no letter after it, so it is a single byte that `reader_stop` presumably rejects. That is the "escape cut by end" case. `\u` and bad escapes like `\x` or a backslash before a control byte or a non-ASCII lead are not one-letter escapes, so they stop there too. Runs of backslashes must pair left to right. The adversarial pieces therefore grow to cover `\\`, `\\\` and `\\"`, each one-letter escape, `\u00e9`, `\x`, a backslash before `\x01`, and a backslash before a two-byte character. I also add a 32-byte plain run so the block paths get long stretches.

The stopping assertions come in two halves. When the room covers the whole text, the kernel must read exactly to `expected.stop`. When the room is smaller, the kernel can read no more bytes than the room holds, since unescaping never lengthens text. The last step may straddle the room's edge, either a two-byte escape or a two-byte character. So I require `read + 1 >= min(stop + 1, room)`. That means the kernel reaches the stop, or gets within one byte of the room's end. Anything less is "stopped early". The existing checks that the text is defined and equals what was written stay, with messages that name the byte count read.

`equal_bytes32` goes away along with its slot in `Kernels` and its check here. Nothing should need it once the quote-only unescaping is gone, though I should grep the project to confirm. The declarations, the kernel tables, the x86 dispatch, and the `active` forwarding all move to the new name.

`TextReader::unescape_some` calls the kernel and keeps its own one-letter lookup. That lookup is still needed where the room cut the copy short, so only its comment changes. The benchmark's drain loop needs only the rename. Its skip-the-backslash fallback should still be looked at for the new stops.